The category-name test copies the whole name table into an array and compares it entry by entry, so it only mirrors the data. It never says which spellings matter. Hosts show these names exactly as given, including uneven ones such as "SynthPad" beside "Synth Lead". The test should state that intent and check the spellings that would be easy to "tidy up" by mistake.

Right now CategoryNames loops from 0 to MidiProgramNames::kCategoryCount and compares categoryName(c) with a hand-written array of seventeen names. It then checks that indices 17 and -1 give an empty string. Because the array is a copy of the production table, any change to the table has to be made twice. The test also doesn't show that the odd spacing and joined words are deliberate. There is a quieter problem: the loop follows kCategoryCount, so if that count shrank, the loop would check fewer entries and the test would still pass.

I'll rename the test so it says the names are the ones the host shows. Then I'll check fixed indices: 0 "Piano", 10 "Synth Lead", 11 "SynthPad", 12 "Synth Effects", 15 "Effects" and 16 "DrumSets". These are the first entry, the last entry, and the irregular spellings. Pinning index 16 directly catches a shorter table. I'll keep the empty-string checks for 17 and -1 so both out-of-range sides stay covered. The names themselves don't change. The uneven spellings are exactly what this test should lock in, not something to fix.